Several UI tests check the same file-error message box by hand. Each one asserts exactly one message, its text, the " Error" title and the vbOKOnly + vbExclamation buttons. The copies could drift apart. I want one shared check so that every test holds the file-error box to the same rule.

In this analyser window test, the loop over unwritable or unreadable target files asserts four things by hand after each click. There is exactly one message in services.messages, its text matches step.text, its title is " Error", and its buttons are vbOKOnly + vbExclamation. The same four assertions, with only the expected text differing, appear in the device preset, preset list and preset capture tests. If the box's title or buttons change, or a test forgets one of the checks, the tests start to disagree. So I'm putting the check in a shared test-support helper, ExpectOneFileErrorBox, in support/qt/file_error_box.h. It takes the scripted services and the expected text. Each caller includes the header and passes only what differs between them, which is the text.

The helper must keep the early stop on message count. Otherwise indexing messages[0] could read past the end when no message was posted. Probably a fatal assertion inside the helper is enough, though a fatal failure in a helper returns only from the helper. The step text still comes from each loop, so the Cargar/Guardar cases stay separate. The checks after the call, on TargetEdit staying unchanged and the pointer returning to vbDefault, stay as they are.